The picture-pairing exercise (schema 6) now plays in the curriculum, but the shared pair-exercise tests don't cover it. Its card matching, scoring and recording behaviour could regress without any test noticing. It should be tested alongside the other pair types.

The pair tests run against a table, kTypes. Each row gives a name, a schema tag, three numeric parameters, a factory and a recording kind, and the same test body runs over every row. Today the table holds PicturePairs (S1_2), DigitPairs (S1_8) and AssociatedPairs (S1_6). CSchemat6 is now drawn at draw 4 of one level's table, so it should join them. The cleanest way is one more row, "PairingPictures" with tag "S6", values 25, 2, 2, Make<CSchemat6> and CardRecording, plus the include for its header. A separate fixture would copy what the parameterised suite already checks.

Schema 6 pairs a word's picture with a second picture for the same word. The fixture therefore has to write a second card set under Res/Kar/Kon/, one card per distinct trained word key. Each second card is coloured as the opposite of that word's first card, so the two stay distinguishable in the checks. The tests should pin down that the correct pair is recognised and that the recording matches the card kind. I still need to check that 2/2 are the right limits for this exercise.